Users are about to drop their own vehicle definitions as text files next to the embedded ones. Today the text reader only checks the file's format. A record with no name, a parameter with no address, or a memory map with no labels all go through, quietly filled with defaults. Nothing holds a user file to the limits the rest of the program expects. Errors come back only as a "line: message" string.

I want a stricter way to read these files. It should reject what a user file must not contain and report the line and message separately. A tool that checks files can then report errors cleanly. Memory maps may state their row and column counts, and a count that disagrees with the labels should be an error. Long files should not get slow to read.

Right now `CDefinitionTextReader` takes only the database. For each record it parses the fields, applies them, and fails on any field left over. Errors are thrown as a local `TextError`, and `ReadDefinitionText` turns them into a single string. References to parameters go through `module.GetParameter(index)` for every group member, trouble code and map axis. My guess is that this walks the module's list each time, which makes a large module quadratic. That cost will show once users write big files.

I'll keep format checking as it is and add a second mode for limits, chosen by the caller. Existing callers and the current string overload keep their behaviour: that overload becomes a thin wrapper that runs in format mode and formats "line: message" the same way as before. The new overload hands back the structured error. To make that work, `TextError` becomes an alias for the shared `DefinitionTextError` type, so the throw sites don't change. The limits themselves go in a separate `CDefinitionLimitCheck`. The reader calls its `Record` after each record is applied and its `End` once the text is read. An empty message means all is well, and otherwise I throw the error it returns. What exactly it enforces lives in that component and needs its own look. The reader just has to call it at the right moments and record `vehicle.sourceLine`, so it has a line to point at.

The required-fields check has to run before `Apply`. Once the fields are taken, the defaults would hide anything that is missing. A static table per keyword is enough. Every keyword that `IsRecordKeyword` accepts must appear in it, because I use `at`. When the record has a single `name`, the message names it, so a user can find which parameter lacks an address.

For speed, I'll keep a vector of pointers to the current module's parameters, append to it as each parameter is read, and index it directly. It must be cleared on both `vehicle` and `module`, otherwise a reference could reach into the previous module. `ToParameter` then no longer needs the module argument. This does depend on elements of `module.parameters` keeping their addresses as the list grows. Groups and trouble codes already store these pointers, so the code assumes that today, but I still want to check the container type.

The writer apparently now emits `rows=` and `columns=` on memory maps. The reader currently has no such fields, so it would reject them as unknown. I'll take both after the labels, as integers from 0 to `INT32_MAX`, and fail when either differs from the label count. The labels are what the map is actually built from. The message reads "memoryMap 'm' has rows=1 but 0 rowLabels". Leaving a count out stays legal, so a map with no rows and no columns still round-trips.

The tests should cover several things. The error case with `rows=1` and no row labels should produce exactly that message at line 3. The round-trip test should include a second, empty memory map. The embedded database, written out as text, should read back in limits mode with no error and give identical text. It should also contain `rows=11 columns=16` ahead of its row labels, which shows the writer's counts are accepted on the way back in.